The BMP reader can only decode from a MemoryStream, so a caller that already holds the file's bytes in a plain buffer, such as a member just unpacked into memory, has to wrap them in a stream first. It should be possible to decode straight from a pointer and a length, and to learn how many bytes the file took. Loading also costs more than it should. Every 24-bit row is byte-swapped one pixel at a time, and the picture is zero-filled before rows that overwrite all of it. Output and error messages must stay exactly the same.

Today ReadBmp(MemoryStream&, Image&, std::string*) does everything itself. It resets the image and records the stream position. It takes in.Current() and in.Remaining() as its base and avail. It parses the headers against those and decodes. Only on success does it seek the stream to start + pixelStart + consumed. Apart from the stream's position at the start and the final seek, the stream is just a window onto bytes. So the natural split is an overload that takes a base pointer and an avail length and reports a used count. The stream version then becomes a thin wrapper: remember Position(), call the buffer version, and on success Seek(start + used). A failure still returns without moving the stream, as before, and the error texts don't change. I let used be optional so a caller that doesn't care can pass nothing.

For speed, the hot spot for the common format is the 24-bit case in DecodeRows. It calls Store per pixel with three single-byte loads and stores. On a little-endian machine I can load four bytes at s + 3x. Those are B, G, R and the next pixel's B. A bswap32 followed by >> 8 gives a value whose little-endian bytes are R, G, B, 0. Storing four bytes at d + 3x puts the zero on the next pixel's first byte, and the next iteration overwrites it. The catch is the last pixel. Its four-byte load would run one byte past the pixel data, and its store one byte past the output row. So the fast loop runs only while x + 1 < w, and the last pixel, or the whole row on a big-endian target, goes through the old Store path. I use memcpy for the loads and stores so alignment doesn't matter. A wider SIMD shuffle is possible, but this keeps the code portable and small.

The other cost is Image::Create zero-filling a buffer that DecodeRows then writes completely. I'm splitting Create into CreateUncleared, which validates and sizes, with Create calling it and then clearing. The uncleared path clears the vector only when it must grow, so any old contents aren't copied into the new allocation. Only the uncompressed-rows branch moves to CreateUncleared, because every pixel there is written. The RLE decoder probably relies on a zeroed picture for skipped pixels, so it should keep Create. I still need to check what it calls.

Other callers of ReadBmp(MemoryStream&, …) see no difference. The header needs the new overload declared, which I still have to confirm.

Tests should pin 24-bit output byte-for-byte against the old per-pixel path. They should use widths 1, 2 and odd sizes, and include rows with padding so the last-pixel handling is exercised. They should also check that the buffer overload reports used equal to pixelStart plus the consumed pixel bytes. The stream wrapper should still end at the same position on success and stay put on failure.